Every window test suite builds the same scaffolding by hand: a temporary program folder with a Languages subfolder, shipped language files copied in, an in-memory settings store, a message sink, a shell, and the services bundle the main window needs. The main-window suite is one of those copies, and it keeps drifting from the others. I want it to use the same shared window test setup as the other suites, with no duplicated setup, and with the same behaviour still checked: first run, language switching, closing, and the harmlessness of missing or broken language files.

Right now MainFormTest derives straight from the gtest base. Its SetUp makes a QTemporaryDir-backed program folder and a Languages folder, then copies English.ini, ChineseGB.ini and ChineseBig5.ini from VEXA_SOURCE_DIR. It owns a MemorySettingsStore, a RecordingMessageSink and a real platform::DesktopShell. Its services(languageId) helper builds TMainForm::Services with an "Other" 6.1 system and a Documents folder under the temporary directory. The extras, parts and mixer suites each repeat almost exactly this setup. Each also has its own shell fake: FakeShell in two of them and NoShell in the mixer suite. Because the copies are separate, a change to how the window is assembled has to be made in four places.

The parts, extras and mixer suites are moving onto testsupport::WindowFixture, so the main-window suite should move too. I'll make MainFormTest derive from it and reduce SetUp to one call that copies the three language files. menuCaptions is the only helper left here. dir_, program_, languages_, store_, sink_ and shell_ become the fixture's members, and services() comes from the fixture as well. One thing still needs a look: this suite used the real DesktopShell, while the others used fakes that record calls. Whatever shell the fixture provides must work for every suite. That includes NoShell's habit of returning false from the open calls, if any mixer test depends on it.

The tricky case is MissingAndBrokenLanguageFilesDoNoHarm. Each row calls SetUp() again, prepares the language folder, and then needs a store preset with LanguageFile = English.ini. It used to build a local store and copy the services field by field to swap that store in. With the fixture, services() is bound to the member store, so the simplest honest route is to reset store_ to a fresh MemorySettingsStore each row and pass services() directly. The Version check after close then reads store_. Resetting matters, because otherwise one row's saved settings would leak into the next. sink_ is not reset, which is fine, since the test expects it to stay empty throughout. The language folder is reused across rows, though. If the fixture's copy refuses to overwrite, as QFile::copy does, a file broken by an earlier row could survive into the next. The old SetUp had the same behaviour, and each row's prepare step should account for it, but I'll check.

I'm also dropping SkinnedLayoutBringsTheSystemMenu. It only compared PopupMenuSystem with the layout's entry and counted three items in MenuSysLang, and the broken-files test already checks the MenuSysLang item count row by row. The header comment loses its line about a plugged-in layout's menu to match. MainFormLayout.h stays included because other code in the file may still use it. The DesktopShell, MemorySettingsStore, RecordingMessageSink and QTemporaryDir includes go, replaced by the fixture header. I'll put WindowShown.h before app/TMainForm.h so the includes stay sorted.

I'm not adding a base class that only the main-window suite uses, and I'm not keeping a thin local services() wrapper. Either would rebuild the duplication this work is meant to remove. The other suites already show the pattern, where a suite overrides SetUp, calls copyLanguages or useRecordingsFolder, and delegates makeForm to the fixture.

For verification, every remaining MainFormTest case should pass unchanged in intent. First run still saves the defaults, a language click is stored and applied, closing saves without touching the language, and each missing or broken language row gives the expected menu count, the Tahoma fallback font, Version 3.1 in the store and no messages.